Two vectorcall entry points in the Python binding accept a single argument, given either positionally or as one keyword: point_method takes `x`, and var_call takes `name`. Each one checks this form with its own hand-written copy of the same branching logic. The copies can drift apart, and anyone adding a similar fast path has to copy the logic a third time. The fast-path check should live in one place and be shared, so every such method accepts the same argument forms. Behaviour must stay the same for all callers.

Today point_method and var_call each test for exactly one argument on their own. They take it if there are no kwnames and nargs is 1. They also take it if nargs is 0 and kwnames holds exactly one entry equal to the expected name, compared with PyUnicode_CompareWithASCIIString. One difference between the two copies is the keyword string, "x" in one and "name" in the other. The other difference is that point_method runs its check only when native<PyEquation> gave back an equation. I want one noexcept helper, sole_argument, that takes the vectorcall arguments and the keyword name. It returns args[0] for either accepted form and null for anything else.

With the helper, point_method becomes a conditional: if e is null it gets nullptr, otherwise it gets the helper's result. That keeps the current behaviour where a missing equation drops to the general path. var_call calls the helper directly. Both callers already handle a null result the same way: point_method builds the with_self array for the slow path, and var_call leaves text null and clears any pending error. So no other code needs to change.

The cases I want a test to pin down are these. A positional call with one argument is accepted. A keyword-only call with the right name is accepted. A call with the wrong keyword, with two positionals, with a positional plus a keyword, or with no arguments is not accepted. In that last case args[0] must never be read. The helper guarantees this because it reads args[0] only when the keyword tuple has exactly one entry or nargs is 1. One thing to note about PyUnicode_CompareWithASCIIString: it does not report failure, so a comparison that cannot be made just looks like a mismatch. That matches how the existing copies already behave.